The options dialog test for state two confirms that a new password is stored and the chosen certificates folder is applied. It never checks that this leaves no set-aside ".old-" copies in the data folder. Only a re-initialisation should keep old files aside, so the test should catch any stray copies.

In state two, the test confirms the change, reloads QuarnelTit.kpr and expects storedPassword to be "nouveau". It also expects certificatesFolder to equal the chosen folder. The settings test that covered KeepFilesBeforeInitialisation showed how kept files are named: the key store and settings are renamed in the data folder with an ".old-" plus date-time suffix, and only when the state is NotInitialised. That settings test is being dropped. So nothing in the dialog test guards against a password save or folder switch in state two setting files aside as if it were a re-initialisation.

I'll add a check right after the existing expectations. It walks the data folder with std::filesystem::directory_iterator and expects no file name to contain ".old-". I match the substring rather than an exact name because the suffix depends on the clock, which this test does not fix. The walk is not recursive, which is enough because the kept copies sit directly in the data folder. Each failure streams the path so the offending file is named.